The export benchmark builds both workloads, the polylines and the points with their rows, at startup before any benchmark runs. A filtered run that wants only one of them still pays for building the other, in startup time and in memory. I want each workload made only when a benchmark first needs it, with the making neither timed nor counted in the peak-growth figure. The ratio table should also say plainly what "peak growth" means, so the memory comparison between paz and the peer library can be read correctly.

Right now main prints a "Building ..." line, calls LineWork() and PointWork() eagerly, then registers two benchmarks per workload with closures over the TWorkload pointer. Register takes only a key and a run callable. Inside the benchmark lambda it reads PeakRssKb() into peak0, does one untimed warm-up run, then times the fastest of the runs. Because both workloads already exist when any benchmark starts, peak0 includes memory that the chosen benchmark may not need, and a filter such as polylines-only still builds the points.

LineWork and PointWork already return a reference and are called more than once, so they probably cache their result, likely in a function-local static. That makes lazy building easy. I will pass the function pointer rather than the built workload and give Register a separate prepare callable. It calls prepare() before it reads peak0, so the cost of making the workload falls outside both the timing and the peak baseline, and run() calls work() again to get the cached object. I prefer this to calling work() at the top of run(): on the first call that would land inside the warm-up, after peak0 is read, and inflate the growth figure. prepare may run each time google benchmark calls the function, which is fine because later calls only return the cache. The loop becomes a pair of name and function, so the name no longer comes from w->name. The startup message has to change from "Building" to saying the workloads are made when first needed. I will also add a comment in PrintRatios and at Register explaining what peak growth measures.

To check this, I want a filtered run of one workload to leave the other unbuilt, and peak growth to stay near the export's own footprint rather than the workload's size. Since ru_maxrss is a process-wide high-water mark, a benchmark that runs later can still show little growth. That still needs a look when reading the results.